The HTTP listener's failure message ("Could not create listener on address:port: …") is built from a hard-coded English string, while other service errors come from the message table. It should come from the message table too, so it can be translated and kept consistent with the others.

When HttpSessionFactory fails to bind or listen, it closes the socket quietly and throws an Exception with code -1. The text is built by joining name, address_, the port and the inner e.twhat() into one English sentence. Messages built this way never pass through g_msgTable, so they cannot be localized or maintained with the rest. Elsewhere, throw sites are moving from raw numbers such as 3116 or 3110, and from inline strings, to named ids kept in foundation/message_ids.h.

I'll throw CQXMsg(g_msgTable, kMsgListenerFailed, name, address_, std::to_string(port_), e.twhat()).str() and keep the error code at -1 and the CloseQuietly call. This means including message_ids.h and msg_table.h, and adding the new id and its table entry with four placeholders, in the same order as the arguments. I use str() rather than strOr() like the other plain throws. I should check that the table entry really exists, or the message comes out empty. A test should make binding fail, for example on a port that is already in use, and check that the exception text contains the name, the address, the port and the underlying reason.